The value-edit window tests check behaviour only. Nothing shows what the main window actually looks like. There is no way to see the band grid, the sliders at their extreme and middle positions, or an open combo drop list with a hovered item, and nothing covers how these look at high DPI. I want the test run to produce rendered pictures of that state at 96 and 192 DPI and leave them in the test's temporary folder. A person can then inspect the layout and painting at both scales, and the test should fail if rendering the picture fails.

The fixture builds a headless ui::Application, creates the RecordingDlg and runs setup and body lambdas against it. It never sets a DPI, so every test runs at whatever the headless backend defaults to. To render at two scales, the fixture needs a `dpi` member that defaults to 96 and is passed to `hl->SetDpi` right after the backend is obtained and before the window is created. That way the layout is computed at that scale from the start. The new test loops over 96 and 192. For each pass it sets `dpi`, calls ResetModel, and uses SCOPED_TRACE so a failure says which scale it came from.

For the picture to be useful, every band needs a visible, distinct state. I cycle each band's gain code through 0, 150 and 300 by `k % 3`. For each band I write the value to `g_EqGain[0][k]`, set the slider position, and set the gain, frequency and Q edit texts. For the texts I use editing::FormatEqGain and editing::FormatFixed with two decimals, so they match what the app would display rather than hand-built strings. I also move trackbar 1200 to 30 and focus 1109 so that a focused edit shows too.

The open combo is the fiddly part. I click IDC_COMBO_HP_SLOPE and run the pending work. Then I get the drop list through ComboBox::GetDropList and assert it is not null, because the rest of the test is meaningless if the drop list never opened. I move the mouse to the vertical middle of item 2, a few pixels in from its left edge. Before the mouse coordinates reach the backend, I convert them with ClientToScreen. Then I invalidate the dialog and pump the queue again so the hover paint has happened before `RenderToPng` writes to `::testing::TempDir()`. Escape closes the drop list afterwards, so the next DPI pass starts clean. Keeping this in its own anonymous namespace block separates it from the behavioural tests.